The unit tests are split into many small cases, often one or two assertions each, so the same topic is spread over several test names: JSON number and string writing, reply fields and oversized errors, UTF-8 and Unicode white space, command-line splitting and quoting. This makes the test list long and hard to scan, and it hides which behaviour belongs together. I want related checks grouped into fewer tests whose names say everything each one covers. Every existing assertion must still run with the same expectations, and no behaviour should change.

Today each small behaviour has its own TEST. JsonWriter has one test for shortest doubles and another for minimal string escapes. Reply has one for present fields in order and another for oversized errors being cut. Utf8, UnicodeSpace, AsciiCase and QuoteDebug are four suites for what is really text handling, and SplitCommandLine and QuoteArgument test the two halves of one round trip. The same pattern runs through the other test files: log time and log lines, manifest path and manifest writing, app bundle and program to start, and the capture pattern helpers.

My plan is to fold each group into one TEST and rename it so the name lists what it now covers. Examples are JsonWriter.ShortestDoublesAndMinimalEscapes, Reply.PresentFieldsInOrderAndOversizedErrorsCut, Text.Utf8AndUnicodeWhiteSpace, Text.AsciiCaseAndDebugQuotes and CommandLine.SplitsByTheWindowsRulesAndQuotesRoundTrip. I could add a shared fixture or helper instead, but that is more than the tests need. They share no setup, and plain grouping keeps every assertion exactly as written. The comments that sat above the removed tests, like the one on the browser message limit, become comments inside the merged body.

The main mechanical hazard is name collisions. Several tests declare a local array called cases. Once two bodies share one scope, the second declaration would redefine the first. I will rename the later arrays for what they hold: oversized in the Reply test and quoted in the text test, with their loops updated to match. The structured bindings in the range-for loops are scoped to each loop, so they can keep names like want. Other locals need checking as well, such as out, escaped, head, tail and args, to make sure none appears twice in a merged body. In the log test file, the helper unstamped currently sits between the two tests. It has to move above the merged test so it is declared before use.

One behavioural edge comes with merging: a fatal assertion now ends the whole test, not just its old half. In the manifest test, ASSERT_TRUE(g) would skip the write-replaces-the-file checks if manifest_for failed. The file-writing part also uses ASSERT_TRUE and cleans up with remove_file at the end, and that order stays the same. In the JSON, text and Reply groups the checks are EXPECT_*, so a failure there still reports and carries on. I accept this trade-off, because the fatal checks guard values used straight after them.

Renamed suites and tests may break anything that filters tests by name, such as a CI script or a documented --gtest_filter. That probably needs a look across the project. Within one suite, the two Text tests have distinct test names, which gtest requires. The Patterns suite in the capture tests already has a SitesAddressesAndTypes test, so the new Patterns.WordsAndHosts and Patterns.FileNamesAndTransferSchemes must not clash with it.

No new behaviour needs a test. What matters is that the merged tests keep every expectation from before: the same inputs, the same wanted strings and the same size bound against kMaxMessageBytes in the oversized-error cases. After the merge I will build and run the suite and compare the number of assertions, so nothing is lost in the merge.